When a committed journal is played a second time, its made and removed files may never be made durable. This happens on the load after a stop, or on the roll back after a failed write. A power cut after the journal is deleted can then bring back a removed file or lose a made one, with nothing left to repair it. The same risk applies in two other cases: replaying a journal whose commit was never flushed, and starting a new world over an unfinished day whose journal removal was not flushed. Every power-cut state must load as the day's start or its end.

play_journal flushes the slot folder only when names change. The old comment ties that to a file actually being made or removed. As I read it, the flag is raised by what this play does to the names. On a first attempt that works. A replay finds the names already as the journal leaves them, because the earlier attempt made or removed them, perhaps without reaching its folder flush. So the replay skips the flush, the caller removes the journal, and a power cut can undo the name change with no journal left to redo it.

The fix is to decide the folder flush from the journal's content, not from what the disk looks like at play time. At play time the two cases cannot be told apart: a file that exists may have been made by the first attempt. So the journal has to say so itself. In journal_of_held, while the slot still holds the old names, I mark a change as a making entry when exists(image->path) is false. Removals are already their own kind. play_journal then sets names_changed up front if any entry is a removal or a making. I could flush the folder on every play, but the design keeps flushes to the files a change wrote. A journal that only rewrites files in place should stay cheap.

This adds an entry kind, so I bump the journal start to "TVJ2" and keep reading "TVJ1". An old journal does not record which changes make files, so read_journal treats every change in a first-form journal as making. Its replay then always flushes the folder. That costs one flush, only once, and it is correct. Anything that is neither magic is still refused. The entry struct gains a making field.

Two more holes sit on the same path. First, roll_back_day plays a committed journal. If the first attempt was stopped before the commit's folder flush, the journal's name may not be on the disk yet. The replay could then write files whose journal is later lost, leaving the slot half a day. So before playing, I flush the folder of day_journal, and on failure report it as a write error and return false. Second, begin_new_world removes the old day's journal and mark without flushing. Suppose that removal is lost while the mark's later removal survives: the next load would play the old game's day onto the new world. So when day_unfinished held before the removals, I flush the journal's folder before anything new is written. When there was no unfinished day, the extra flush is skipped.

The header comment describing the protocol needs the same story: the folder is flushed on replay too, and the commit is flushed before a journal is replayed. The new-world paragraph should say the old journal is gone for good first. The comment above play_journal should say why replays flush.

Tests should replay every crash state. A change or day is stopped or failed at each disk call, then played again by the next load or by the roll back, and a power cut is simulated at every point of that run. Every resulting state must load as before or after, with checksums matching. A new-world case should start from a committed, unplayed journal and check that the old day never reaches the new world. Reading a "TVJ1" journal should still work, with its changes treated as making.